Today the users state list is written in place. Every user folder holds a second name (a link) of that one list file, so a client that rewrites its own copy changes the list for everyone. A failed write is also never reported. The list should be published so that clients cannot edit it. Failures should be logged.

WriteUsersStateList opens the file through cFileIO in "OUTPUT" mode. It prints one line per user, "DisplayName , status", and closes the file. Because CopyUsersListToUsers hands each user folder a link to this same file, the file has to be read-only. Otherwise a client rewriting its USERS.TXT in place would alter the shared list. cFileIO has no way to set permissions. If the list cannot be opened, the function just returns false and nothing is logged.

I build the whole content first, ending each line with "\r\n", which is probably what printLine produced before; that still needs a check. Then I write it through platform::ReplacingWriter. That gives a temporary file beside the target, and SetPermissions applies kUsersListPermissions to it before Commit renames it over the old one. The old file's links then keep the old content, and the new list gets fresh links on the next publish. This is why I don't chmod the existing file. Any error from Open, Write, SetPermissions or Commit goes to programLog with error.description, and the function returns false. A test should check that the written file's mode equals kUsersListPermissions and that its content matches the line format. It should also check that an existing link to the old list keeps the old content after a rewrite.